The full calculation stops after the standard Glaser procedure. A successful run therefore always reports calcState at its reset value 1 (CS_InvalidInput), even when the input is valid. The extended calculation with condensation zones, moisture storage and drying should run as the final step of calculate, so that callers get a meaningful state and the extended results.

Right now Calculation::run ends with a placeholder comment at step 8. After a successful standard procedure calcState keeps its reset value, and the test successfulRunLeavesCalcState asserts exactly that: CS_InvalidInput. ExtendedCalculation already exists and has its own tests. I want it to run at that point on the same m_results record and the same m_messages list, so its outcome becomes the final calcState and its messages are collected with the rest. For the one-plane wall case the test should then expect CS_OnePlane alongside GC_OnePlane, with empty messages. I rename the test to successfulRunSetsCalcState.

There is an edge case. A layer without capillary water uptake, such as a bitumen membrane, has an infinite liquid transport resistance in L_layers. rejectNonFiniteResults would then flag the run as a failure. So in L_layers I have to accept positive infinity while still rejecting NaN and negative infinity. A test in the extended suite should pin this down. It should run the bitumen-on-cold-side construction through the whole calculate and check that L_layers[2] stays infinite. It should also check that mc, sk_Tavo and R_layers match what a standalone extended run gives for the same input.